A single warning or error that repeats, such as one logged for every bad row of a data file, is written to the log in full every time. Each entry goes to the console and to the HTML log, and the file is flushed after each one. A million such entries make the log huge, slow the game down, and can fill the disk. Warnings and errors of one kind should be written only a few dozen times. After that they should be counted, with a note where the counting starts and one line giving the total when the log closes. Ordinary progress lines and other kinds must still be written as they come.

Today `Log` formats a console line and prints it to `Console()` when one exists. It then, if `g_pLogHolder` is set, calls `WriteLogEntry` on the holder's file, which flushes after every entry. Nothing limits how often the same message is written, so the volume of the log is set entirely by the data. A loop that warns once per row writes once per row, and each write costs a flush. The header comment already promises that a full disk is reported and tolerated. It is better not to get there from one repeated warning.

The first question is what counts as "the same entry". The formatted text cannot be used, because the arguments differ: "bad row 17" and "bad row 18" are the same problem. So I key on level, sender and the format string itself, joined with a separator byte that cannot appear in them. Level "text" is exempt. Progress lines are the program's own and few, while warnings and errors can come from data. The decision belongs to the holder, in an `Admit` method. It keeps a map from key to a small record of level, sender, format and count. An entry is admitted while its count is within `kRepeatLimit` (50). The first entry past the limit writes one line saying that further entries of that kind are counted and not written. Every later entry is only counted. The map itself needs a bound, or a flood of distinct formats would grow memory without end. Past 1024 kinds, a new kind is simply always written, which is the old behaviour and never hides anything.

The summary lines must not go through `Log`, or they would run into `Admit` themselves. I split out a `WriteEntry` that writes to a given holder's console and file. `Log` calls `Admit` and then `WriteEntry`, and the summaries call `WriteEntry` directly. `WriteEntry` uses the holder's `m_pConsole` rather than `Console()`. I still need to confirm that `Console()` has no source other than the holder, since without a holder nothing would reach a console now. The summary text takes the original format as a `%s` argument, not as a format, so its `%i` is shown and not expanded. I strip the trailing line break so that the quotes close on the same line. The colour follows the kind's level: error `^4`, warning `^5`, otherwise `^6`.

At close, `WriteRepeatCounts` writes "N more entries like …" for each kind that went past the limit, then resets its count. The destructor calls it first, while the console and file are still open, so the counts come before the closing time stamp. The count is a u64. The formatter takes `%i`, so I clamp it to the int range. A kind that stayed within the limit gets no closing line.

The header comment should describe the new behaviour. It also needs `<map>`, the limit constant, the two public methods and the private kind record. The source file needs `<algorithm>` for `std::min`.

A test should log a million warnings of one format and check several things: it finishes in reasonable time; the file stays small; exactly the limit are written, the last being index limit−1; there is one "Further entries" line; and the closing line gives 1000000 minus the limit, placed before the final time span. Sixty text lines should all appear. Three errors should have no summary. Fifty-one of another kind should give "1 more entries". The console line count should match exactly, which pins the gate to the console as well as the file. The file checks have to expect the quotes HTML-escaped.